Saving a file atomically misbehaves in three ways. A file with owner-only (600) permissions comes back as 644 after a save. Saving through a symbolic link replaces the link with a plain file instead of writing to the file the link points to. A save that runs past the process's file-size limit kills the program by signal and leaves a temporary file behind. A save should keep the old file's permissions, write through links (including chains of links and links to files that do not exist yet), report link loops as an error, and turn an oversized write into an ordinary I/O error with nothing left behind.

SaveFileAtomically writes the new bytes to a temporary file next to the target and then renames it over the target. That rename is where two of the faults come from. The temporary file gets the default creation mode, so a private 600 file becomes 644. Renaming onto a path that is a symbolic link replaces the link itself rather than the file behind it. The third fault is RLIMIT_FSIZE. When a write goes past that limit the kernel sends SIGXFSZ, and by default that signal ends the process before the error path can remove the temporary file.

For links, I want to resolve the real destination before choosing where the temporary file goes. I walk the chain one link at a time, reading each target and resolving relative targets against the folder of the link that holds them. The test uses both kinds: "sub/real.bin" is relative, while chain.bin points to an absolute path. std::filesystem::canonical is not a fit because it needs the final file to exist, and a dangling link should still produce a file where it points. A loop has to end the walk, so I stop after a fixed number of hops or on a repeated path and return IOError. The temporary file then goes in the resolved target's folder, sub/ in the test, so the rename stays inside one directory and one filesystem, and the links are left untouched.

For permissions, if the resolved target already exists I read its mode and apply it to the temporary file before the rename. If there is no earlier file, the default mode stays. Writing into the existing file in place would keep its mode and its links for free, but it gives up atomicity, so I rule it out.

For the size limit, the write has to fail with EFBIG rather than raise a signal. The likely fix is to keep SIGXFSZ from killing the process, either for the length of the save or for the whole program; which is better needs a look at how signals are handled elsewhere in the project. Once the write reports the error, the existing failure path should remove the temporary file and return IOError. I still need to check that every short or failed write is actually treated as an error there.

The tests need to pin all of this down. One test saves a 600 file and checks both its mode and its contents afterwards. It then saves through a chain of two links and checks that both are still links and that the real file holds the new byte. It saves through a dangling link and finds the new file under sub/. A two-link loop must return IOError. Finally the test lists the top folder and sub/ exactly, which catches stray temporary files; a small local helper does the listing so it covers the subfolder too.

The size-limit test has to run in a forked child. setrlimit affects the whole process, and under the old behaviour the signal would kill the test runner itself. The child lowers its soft limit to 1024 bytes, saves 64 KiB, and exits 0 only on IOError. The parent asserts that the child exited normally (reporting the signal if not), that the target still holds {1, 2}, and that only big.bin remains. These tests need sys/resource.h, sys/wait.h, unistd.h and algorithm.